When the desktop's font, palette or style changes while the calculator window is open (a dark scheme at sunset, a larger font chosen in settings), the window keeps its old layout and size, and the arrow buttons keep icons drawn for the old button colour. The window should re-lay itself out at its current position, as a fresh start at the new font would, keeping what it shows and whether the work area is displayed.

Today frmNewCalculator1 lays out its controls, sets its height and paints the Command2 and Command3 arrow icons only once, during CreateControls and CreateWorkboard. The arrows come from ArrowPicture with the button's palette colour at that moment, so a later palette change leaves icons drawn in stale colours. The placements are computed once from the font at startup and never again. The layout header now keeps each control's twips place and provides ui::FollowDesktop and Layout::PlaceAgain for this purpose, and the SI table windows already go through a wrapper that uses them.

I register a single handler with ui::FollowDesktop at the end of CreateControls. It calls PlaceAgain on the window, resets the height from mnuDisplayWork's checked state (kShownHeightTwips or kHiddenHeightTwips) so the work area stays shown or hidden, and redraws the arrows. I move the two setIcon calls into a DrawArrows method so that creation and the handler share them. I also need to declare these methods in the header. A test should change the application palette and font while the window is open, then check that the height matches the menu state, that the controls land where a fresh layout would put them, and that the icons use the new button colour.